Ending a reader session means calling the same eight teardown calls in a fixed order. At least five places (tests, session guards, a library run) each spell that out by hand. The order matters because the name table must go last. Provide one shared, documented way to end a session so callers cannot drift or get the order wrong.

Right now every owner of a reader session ends it by hand. Each destructor or TearDown calls scndb_cleanup, assdb_done, hair_params_done, attractdb_done, curveAttractdb_done, tmap_done, crvdata_done and names_done, in that order. That happens in MapScene, ShadowScene, scene_session, session and library_run. The order is not arbitrary: names_done has to come last, because the other tables still refer to names while they are released. Any new copy that reorders or skips a step would be a bug that is hard to spot. I'll add one function next to scndb_cleanup that runs the whole sequence, and declare it in the header with a comment explaining the ordering.

Putting it in this file means it has to include the headers for the assignment table, curve-data cache, hair file, texture cache and both attractor sets. That's acceptable, because this file already depends on the camera, lighting and model databases. I'm not folding the extra steps into scndb_cleanup itself, because that function only empties the scene databases and may have callers that want exactly that. Each caller then swaps its block for one call. Whatever a caller does outside the shared block stays with that caller: scene_session keeps korvo_curve_registry_clear and the command-sink reset, and ShadowScene keeps freeing its shadows and removing its files. The existing tests that set up and tear down a session repeatedly should keep passing and cover the new path.